The sprite window can open, show and recolour a sheet, but it cannot change a single pixel. There are no drawing tools, no way to select part of the picture, and no cut, copy or paste of pixels. Users should be able to draw on an 8-bit picture with a tool bar beside the view and a Tools submenu. They should be able to select a region, cut, copy and paste it, and move a pasted block before placing it. Escape should cancel and Enter should place. Each edit should be one undoable step, and the commands should be greyed when there is nothing to act on.

Today the window header declares palette editing, file handling and the view, but nothing for pixels. The view fills the whole room left of the palette group, via the setGeometry call in LayoutControls. OnCommand falls through to the desktop, view and palette handlers only. keyPressEvent treats Escape and Enter the way a window does. The document is gaining a pixel-edit API (strokes, a floating block that Undo places first and that counts as a modification), so the window needs a front end for it.

I'll give the dialog a CToolBox member, built from the document and the view. It is declared after m_document and m_documentSignals so construction order works, and exposed through ToolBox() for tests. Pixel commands go in their own source file, matching how palette commands are split out. OnEditCommand returns false for foreign ids, so it chains after OnPaletteCommand. CreatePixelTools runs from CreateControls. PlaceViewAndTools replaces the single setGeometry, splitting the old room between view and tool bar instead of squeezing the palette column. UpdateEditCommands hooks into UpdateCommands so cut, copy and paste grey out with no selection or a non-8-bit picture. OnSelectionChanged listens to SelectionChanged and SheetReplaced, and the tool box refreshes on palette row and colour changes. OnEditKey runs before the window's own key handling, so Escape ends a stroke, paste or selection and Enter places a floating block instead of being swallowed. ShowPasteFailure reports clipboard contents that cannot be pasted.

Tests should pin the checked menu items in a fresh window, which now include the default Pencil and transparent-index-0 actions. Pointer movement should repaint only the small outline areas, not the whole picture, since the hover outline now paints. Escape should cancel a paste, and Undo should place a floating block first.